When the application does long work on its UI thread, such as a lengthy loop of steps, the window stops responding until the work finishes. Repaints, input and dialog keys go unhandled. The program needs a way to keep its windows responsive between steps of such work. A quit request made during the work must still end the program properly.

Today the only place that pumps messages is Run, which waits on the queue plus extra handles through MsgWaitForMultipleObjectsEx. Terminate just posts WM_QUIT. Anything that runs long between two returns to Run starves the queue. I want a non-blocking pump that callers can invoke between steps. It drains whatever is waiting with PeekMessageW and PM_REMOVE, runs dialog keys through HandleDialogKeys, and does TranslateMessage and DispatchMessageW otherwise, just as Run should. Reusing HandleDialogKeys keeps Tab and Enter behaviour consistent.

The tricky case is WM_QUIT. Peeking removes it, so if I swallowed it, Run would never see the exit. I repost it with PostQuitMessage and the same exit code from wParam, and I return false so the caller can abandon its work. Otherwise I return true. The header needs a declaration and a comment saying this. A test should pin down that a quit posted during the work yields false and still lets Run exit with that code. It should also check that ordinary messages are dispatched.